When the fuzz harness builds its random source, it copies the entire input into a seed sequence and mixes it before any draws happen. For large inputs this per-run setup cost is wasted. The random source should be seeded cheaply from the whole input and stay reproducible.

FuzzRandom hands out the input bytes one at a time, each scaled by 1/256. Once those run out, it falls back to m_generator and takes the top 53 bits of each output. Today the constructor builds a std::seed_seq from every input byte. That copies the whole input into an internal vector of 32-bit words and then mixes all of them when seeding. The fallback stream only needs a seed that depends on the whole input and is the same on every run for the same bytes. The copy and the mixing cost add nothing for a fuzzer, which rebuilds this object for every input.

I plan to hash the bytes with qHash over a QByteArrayView, which needs <QHashFunctions>. I will pass the result straight to m_generator's constructor in the member initialiser. qHash with its default seed of 0 should be deterministic across runs, which replay needs; the per-process seed only applies inside QHash containers. Empty input has to work, including a null pointer with size zero. The hash is a size_t, so on 32-bit builds the seed is narrower, which is acceptable here. A test should check that identical inputs give identical draw sequences past the end of the data, and that changing one byte changes the fallback stream.